Loading a large plain-text file into a rich-edit pane is slow and uses a lot of memory. The text is turned into a formatted document with one paragraph object per line before the control sees it. Big plain-text files should load without that per-line cost. RTF files should still load as documents.

Right now TRichEditStrings::LoadFile calls loadDocumentFile, which passes the bytes through documentFromBytes. When the bytes do not read as RTF, that function builds FormattedText::fromPlainText(decodePlainText(bytes)). So a plain-text file with many lines becomes a FormattedText with a paragraph per line, and only then reaches setDocument. That conversion is the cost. I want the pane to receive the decoded text as it is and hand it to the control as plain text. The control gets a new setPlainText for this, and it accepts text whose line breaks are all CR LF. Every TextControl implementation will need that method, which I still have to look at.

I'll split reading from building. readDocumentFile returns either the RTF document or the decoded plain text. loadDocumentFile stays for its other callers and converts the text itself. Both keep turning bad_alloc into EOutOfResources, and readDocumentFile also turns length_error into it. A test should cover two cases: an RTF file still arrives through setDocument, and a plain file reaches setPlainText with CR LF line breaks.